When two game ends run at once and both read the high-score table before either saves (two players typing their initials, say), the second save can wipe out the score the first one just put in. We need a test that runs many such game ends side by side, in separate processes, and checks that the five best scores of all of them end up in the file. Separately, the full-disk cases only run as root, and skipped cases are only printed, so the test passes quietly. They should run for ordinary users where the system allows it, and skips should show as skips.

Today the process-level tests fork children through InChildren, which opens a gate pipe so they all start together, then just waits for them. That gives two processes running at the same time, but not the interleaving I need. The bad case is every process reading the table, then every process saving, and free-running processes will rarely line up that way. GameEndIn probably accepts a hook that runs between the read and the save. I want that hook to block until every child has reached the same point, so each round really is "all read, then all save".

The obvious barrier is a shared counter or a pthread barrier in shared memory. But if one child crashes or fails an assertion, the others would wait forever and the test would hang rather than fail. Pipes don't have that problem. I will give each child an up pipe and a down pipe. Meet writes a byte up and reads one down. The parent leads: it reads from every up pipe, then writes to every down pipe, round after round. For a dead child to be noticed, nobody but that child may hold its write end. So Join, called first in child i, closes the parent-side ends and every other child's pair. Then a child that exits gives the parent EOF on its up pipe. The parent stops, closes the down pipes, and the survivors get EOF, so Meet returns false instead of hanging. The loop still reads every up pipe in a round even after one read fails, then skips the writes. To let the parent do this while the children run, InChildren needs a `lead` callback. It runs after the gate closes and before the waits, and defaults to doing nothing, so existing callers are unaffected.

The new test runs 3 processes for 300 rounds. Each process saves scores that rise with the round and differ by process index, formatted as six zero-padded digits, so most saves enter the table. At the end I check four things. Every child reports no error codes and was never out of step. The file is 125 bytes. The six score characters at offset 9 of each 25-byte record are exactly the five highest scores handed out. A lost save shows up as a missing top score. The single-process case, where two tables are read and then saved in turn, possibly with a hand edit in between, is covered at a finer grain elsewhere.

For the full-disk cases, the child currently needs CLONE_NEWNS, which only root gets, to mount a 64k tmpfs over the folder. I will try that first, since root keeps its current path. Failing that, I will unshare a user namespace together with the mount namespace. The order there matters: map the caller's own uid to itself, write "deny" to setgroups before the gid map, then map the gid the same way. The caller stays the same user inside, so the files it creates are still its own. Each of those /proc files has to be written in a single write, so I need a small helper that opens, writes once and checks the length. After that, the mount steps are the same as before: make "/" recursively private, mount the tmpfs and chdir into it.

Where no namespace can be had at all, the case still reports "skip". Printing to stdout hides that, though. Both OutOfRoom and FailedSafeguardsAreErrors will instead record that something was skipped and call GTEST_SKIP once, after the loops. That way the cases that can run still run and are checked, and the skip appears in the results.

The comment above OutOfRoom should stop saying the full-disk cases are root only. It should say they are skipped where no mount namespace is available.